The script-aware clock (`teraz` and `czasLokalny`) is written out twice, once in each platform layer, and the copies differ only in the call that converts to local time. Keep one shared behaviour, so that a time fixed by a script cannot drift between platforms.

Today both platform files define `teraz()` and `czasLokalny()` with the same logic. If `OperatorSkryptowy::aktywny()` returns an operator and `czyCzasUstalony()` is true, they return `ustalonyCzas()` or `ustalonyCzasLokalny()`. Otherwise they fall back to `std::time(nullptr)`. The only real difference is the conversion: `localtime_r` on one side and `localtime_s`, with its swapped argument order, on the other. Keeping two copies of the override check means a change to how scripts fix time has to be made twice. I'd rather define both functions once in shared code and leave only the local-time conversion platform-specific. I don't want to keep two near-identical bodies.

After I remove them here, exactly one definition has to exist in every build. Otherwise linking fails with a missing or duplicate symbol. I need to check that the existing declarations still match it. The shared version must keep the precedence: a fixed script time always wins over the system clock. It must also still zero-initialise the `std::tm`. Tests should cover both cases on each platform: with an active operator that has a fixed time, both functions return exactly the fixed values; with no operator, or no fixed time, they track the real clock.